The graph tests build their VoiceManager nodes with the raw literal 0x7F00 as the first parameter word. The literal depends on where the high-key field sits in the word and hides that its meaning is "high key = 127". Every VoiceManager setup in the tests and benchmarks should state the key range by field name, so the setups stay readable and match one another.

In the two graph tests, one on shared per-voice words and one on freeing cycles, each VoiceManager gets the parameter pair {0x7F00, 0}. The first word is presumably meant to have lowKey 0 and highKey 127, so notes across the whole 128-entry key table get a voice. checkVoiceManagerParams checks exactly those two fields against 127. The voice-churn benchmark already writes this with fieldBits(voiceManager::highKey, 127), and it casts the result to uint16_t. The hand-written literal only holds as long as highKey keeps its current bit position. If the layout moves, the tests could quietly get a different key range, or fail the params check.

I will replace the literal with fieldBits(voiceManager::highKey, 127) and include nodes/voices.h for the field descriptors. The other rigs and benchmarks get the same treatment, and the benchmark's redundant cast goes. I am assuming the value fits the params element type without an explicit cast, and the build should confirm that. The second word stays 0, so the voice count is unchanged. These tests are not about key ranges, so their assertions should behave exactly as before. The existing test runs are the check, and no new test is needed.